Only AddAll can keep a thread's records together today, so code that builds its lines in several places or nested calls must pass one vector around by hand. I want a scoped way to keep a thread's records in one contiguous group. Warnings and errors must still appear at once.

At present only AddAll puts records as one group. It makes them in Log::Impl::PutAll and hands the whole vector to LogRoot::PutRecords. Anything else goes through PutRecord one record at a time, so another thread's output can fall between them. Callers such as the audio device matching code have to gather every LogLine into a vector they thread through constructors. I want an RAII scope instead. It is declared in this header, holds only a LogRoot&, and forwards to BeginHold/EndHold on the root. The root keeps a thread_local buffer with a depth count, so scopes of one thread nest and only the outermost end puts the group. The type only needs a forward declaration of LogRoot here, and copying is deleted.

Records are still made as usual: level check, text and time. They are only held, not delayed in making. Other threads must pass straight through. A record more severe than Info flushes what waited, together with itself, at once. Otherwise a warning could sit unseen behind a long scope, or be lost on a fatal end. The test should cover nesting across a child node, another thread writing mid-scope, a Warning flushing early, and a trailing Info that waits for the end.